Exporting cards to their original locations can write over the program's own card store. This happens when a card's stored path is the store's file or a hard link to it. No export should ever write over the store. The current card should be refused with a message. A listed run should tell which card it skipped and still write the others, so the store stays whole and usable.

Right now the run's `prepare(int order, ExportContent::Card &card, QString &name)` returns a `Target` for each card. That type always stands for a file to write. Among the cards it declines are folder cards, and cards whose file another card of the run already wrote to, by the same name or one the file system takes for the same. There is no check for a target that is the card store itself. A store written elsewhere, or one an old import made, may hold such a path, so the export would write over the open database. I will change `prepare` to return an optional `ExportWriter::Checked`. It returns none when the card is not written and notes why. The store check itself probably belongs in `ExportWriter::Folders::prepareFor`, which needs a look. Comparing by file identity covers hard links, where comparing names would miss them. I will also update the header comment to say this case is counted and told.

The test should run four cases: the current card and a listed run, each with the store's own path and with a hard link to it. It should pin the exact message, including the native path. A listed run should write the other card and finish with "1 of 2 cards not exported". Afterwards the store should keep the same identity, the files in the folders beside it should be unchanged, it should reopen whole with every card, and the program's own connection should still write to it.